The sources mix layouts: some single-statement bodies of ifs sit on one line and others don't, loop bodies are sometimes inline, case labels are indented inconsistently, and long signatures wrap at different widths. I want one consistent, formatter-enforced layout across the project so reviews show only real changes.

The code already follows a shape that a formatter can enforce. A short if with a single statement stays on one line, including early returns and guarded memcpy calls. A for loop always puts its body on the next line, as the port loops in ChangeDevicePower already do. Case labels are indented inside the switch. Trivial function bodies such as the CPortBase destructor collapse to one line. Lines up to a wider limit no longer wrap; longer ones, such as the DeviceControl call in EnableEvent, still do. Here, in the test fixture's setup, the two loops that fill transfer and packets carry their bodies on the same line, so they break the loop rule and each body moves to its own line.

None of this changes behaviour: the transfer contents, the packet offsets and USBD_STATUS_SUCCESS stay identical. So I'm not adding a test. The check is that the existing tests pass unchanged and that running the formatter again over every touched file leaves nothing to change.